Two problems with the Python model cache. Its file under `.quilm` is read even when a link leads it out of the project, and that read is not reported as a link not followed. The cache also keeps an entry for every model file the project ever had, including deleted or renamed ones, so it only grows. It should read only within the project's link bounds, and it should lose entries for files that are really gone.

Today `load_python_cache` reads `python_cache_file(project_root)` through `read_file_utf8` with no bounds. Any error other than ENOENT becomes `unread`. I want to pass `LinkBounds` in, defaulting to `core::link_bounds({project_root}, {})` when the caller gives none. A read refused for lying outside should go to `tell_if_outside`, which tells the bounds' `refused`. In that case the function returns an empty cache and leaves `unread` unset, so the same file is not also reported as unreadable. The new parameter is a defaulted pointer, so existing callers keep compiling. The header only needs a forward declaration of `LinkBounds`.

For pruning, I `lstat` each entry's path and erase it only on ENOENT or ENOTDIR. A file I merely cannot look at right now, for example because of permissions, may be back later, so its entry stays. Using `lstat` rather than `stat` means a symlink entry is kept as long as the link itself exists. This does one disk lookup per entry, so where it gets called, probably just before the cache is saved, still needs a look.

Tests should pin four things. A cache file linked outside the project loads empty, is told as refused, and leaves `unread` unset. A missing cache file sets no `unread`. Entries of deleted files are dropped. Entries of files that cannot be looked at are kept.